The zsh completion script mishandles a "--" typed where an option's value is due, as in "search --color --". It skips that "--" as the value and goes on offering options and subcommands. The parser treats such a "--" as no value and as the end of the options. Completion should match the parser there, as the other shells' scripts are meant to.

Today the zsh walker in write_zsh_completion has a one-line skip branch. When the previous word was an option that takes a value, it clears skip and continues with whatever the word is. So a "--" in that spot is eaten as the value, rest stays 0, and later words are still walked as options and subcommands. The parser does the opposite: it reports NoValue and ends the options there, so everything after it is positional.

The fix stays inside the skip branch. I clear skip as now, but if the word is "--" I also set rest=1 before continuing. The existing rest handling then counts the following words as positional. I don't route the word through the normal "--" check instead, because the skip branch must still consume it. Zsh doesn't split on '=', so unlike bash there's no three-word "--opt=value" case to handle. "--color=--" and "-s--" arrive as one word and never set skip. Bash, fish, elvish and PowerShell need the same rule. A parser test should pin the behaviour: "--" where a value is due gives NoValue, while "--color=--" and "-s -" give the value.